Two places each clamp window coordinates and sizes to the range a Qt window can hold: applying a control's bounds to its widget, and storing a form's normal bounds while it is maximized or minimized. Each carries its own copy of the rule. They should share one definition, so the limit stays consistent.

Today TWinControl::ApplyBoundsToHandle defines a local lambda that takes an int64, clamps it to plus or minus QWIDGETSIZE_MAX and casts to int. It uses that before setFixedSize and setGeometry, because Qt computes far edges in int and overflows past that size. TCustomForm::SetNormalBounds has its own int-only lambda doing the same clamp for FNormalBounds when the form is not in wsNormal. The duplication invites drift in the limit or the argument type. I'll put one inline helper next to the other Qt conversion helpers, ToQRect and FromQRect. It takes std::int64_t so it covers the wide intermediate sums in ApplyBoundsToHandle, and int arguments widen without loss.

The header then needs algorithm, cstdint and QWidget, since the QWIDGETSIZE_MAX macro comes from there. The form file can drop its own algorithm include. Both call sites keep their behaviour. A test should check that extreme int values and large int64 sums clamp to exactly ±QWIDGETSIZE_MAX, and that in-range values pass through unchanged.